When a document is copied by column name, the copy quietly drops empty source values and skips the field checks they would trigger. Some documents need every listed header and line value carried over, blanks included, with each value meeting its field's validation. Otherwise copying such a document can leave a record the clerk could not have entered by hand.

Today CopyColumns gathers the named fields and always calls copyRecords with its last argument set to true. That skips empty values, on the grounds that a new record starts empty anyway. It is a fine shortcut, but it also means an empty value never reaches its field's checks. Documents in TdocForm that copy by column list probably need the blank to be assigned, so that a validator that refuses empties still fires. I will add a trailing assignEmpty parameter defaulting to false and pass its negation to copyRecords. Existing callers keep their behaviour, and CopyData is untouched.

The new caller is TdocForm::copyClick. When copyHeaderColumns is set, it copies the header columns and, if there are lines and copyLinesColumns is set, the line columns with assignEmpty true. It does this inside WithoutScroll and then returns before the index-range path. A test should check that an empty source value is assigned and that a refusing check on it aborts the copy.